When a detached sleep from sleep_for is still waiting as the runtime ends, its thread keeps a plain reference to the runtime's clock, and that clock can be destroyed under it. The sleeper should keep the clock alive for as long as the sleep runs, even after the runtime is gone.

Right now sleep_for takes a reference to the clock through app.runtime().clock(). It then starts sleeper_thread_body on a detached std::thread, passing the clock with std::ref. The runtime holds the clock in a shared_ptr. Once the runtime is destroyed, and it is now allowed to end after a bounded grace while jobs are still running, that detached thread may be holding a dangling reference to the clock. Holding a longer-lived reference to the runtime is not the answer, because it is the runtime itself that goes away.

My fix is to have the thread hold its own share of the clock. The runtime exposes that share as shared_clock(). I start the thread with a mutable lambda that captures the shared_ptr and the duration, and moves the promise in. Inside it calls sleeper_thread_body on *clock. The catch for std::system_error stays as it is. A test should destroy the runtime while a sleep is still pending and check that the sleeper finishes without touching freed memory. Using a ManualClock would probably make that easy to drive.